On the certificate page, clicking Import with no template chosen shows the tab's message, then the page's, and starts no batch. That part works. What is not yet pinned down is that this refusal leaves the previous batch's results in place. After a server-address Save, the device's mark, its result codes and the page's current type should stay as that batch left them, so the user can still read them.

A related problem is that when a GB28181 import job fails, its per-device result is posted as success. It should report an error.

The existing test for Import without a path only covers a fresh page. It clicks Import, expects the two messages "Path is null." and "Read file data failed.", and checks that no login call is made. It never runs a batch first, so it cannot show whether the refusal leaves earlier results alone. A refused Import should be a pure no-op for the page. If it reset marks, cleared codes or switched the current type before the path check failed, the user would lose the outcome of the last real operation for nothing. I still need to check that the refusal returns before any such reset in the page and tab code.

To test this, I type a server address and port and click Save on the tab, asserting it produces no message boxes. I assert that the device's mark reads "ok", then clear the emulator log so the later "no login" check only counts calls made after Import. After both refusals, the device should still show mark "ok" and codes equal to just SYSCONFIG_ERROR_SUCCESS, and GetCurrentType should still be SYSCONFIG_SERVERINFO rather than the GB type.

Separately, ImportGB28181 and ImportGB28181Ex call PostCertResult(job, 0, SYSCONFIG_ERROR_SUCCESS) when they bail out. The bail-out cases are a failed read, parse or pack, a missing row, or a failed allocation. A zero result paired with a success code is contradictory, so these should post SYSCONFIG_ERROR_GENERIC.